Splitting flight plan text into lines must give the right lines for any mix of line endings. Existing checks only cover carriage returns that sit close together. Text with carriage returns far apart, or none after the first lines, should still split exactly at each CR, LF or CRLF.

The existing test of splitLines covers CRLF, lone CR, lone LF, an empty string and "\r\r\n". In those inputs every carriage return is near the next line feed, so any bookkeeping the splitter does to locate the next CR and the next LF is never tested across a gap. If splitLines probably remembers where it last found a '\r' or '\n' and reuses that position, a stale value could matter only when the two kinds of terminator sit several lines apart, or when one kind runs out before the end of the text. I still need to read splitLines itself to confirm how it finds each terminator.

I am adding a check that covers those cases. The input "a\nb\nc\rd\ne\nf\r\ng\nh" has plain LFs first, a lone CR after "c", more LFs, a CRLF after "f", and then only LFs, ending on "h" with no terminator. It must give exactly "a" through "h", eight lines. That pins down three things: a CRLF counts as one break and not two, the splitter keeps finding line feeds after the last carriage return, and the trailing unterminated line is kept.